Two parts of the program each keep their own near-identical record of a file's device, inode, size and modification time, with their own comparison and stat call. The update client and the database restore should share one such notion. That way "same file, unchanged" means the same thing everywhere and is kept in one place.

Today the update client's header declares FileIdentity with Valid, Device, Inode, Size and the modification time in seconds and nanoseconds, plus an operator== written out in the source. IdentityOf fills it with lstat, so a symbolic link is not followed. The database restore code has its own Look struct, filled by LookAt with stat, and IsSameFile does yet another pair of stat calls to compare device and inode. Three copies of one idea drift apart easily. I want one shared type with a way to look at a path that follows links, one that does not, and a same-file test on device and inode only. So the header gains an include and FileIdentity becomes an alias for it. Then the rest of the update client's code, and whatever else uses FileIdentity, keeps compiling without renames.

The lstat versus stat difference has to survive. IdentityOf uses the no-follow look, and the restore code uses the following one. In DownloadFinished the old check compared only device and inode against the fstat of the open handle. So I build a look from that handle with just Valid, Device and Inode set, and use the same-file test. Full equality there would wrongly fail on size and time. Tests should pin down a few things: a renamed-over download is still caught, and IdentityOf on a symlink describes the link itself. A hard link should also count as the same file in IsSameFile.